When setup prepares to remove an old installation and the product is still running from the install folder, deleting its executable fails with "access denied". Setup reports this as a folder without rights, and the user is never offered the chance to close the program. It should be handled like a locked file instead: ask the user to close the running program, then retry the deletion.

DeleteOldFile clears the attributes and tries to delete. File-not-found and path-not-found count as success. Any nonzero error other than ERROR_SHARING_VIOLATION is returned as is. Only a sharing violation goes to ResolveFileInUse, which closes the holder or lets the user close it and then retries. Windows maps a running program's image rather than holding it open, so DeleteFile on that image fails with ERROR_ACCESS_DENIED. The product's own exe, the usual case, therefore skips the in-use path and looks like a permissions problem.

I can't treat every access-denied as in use: a truly denied folder must still return that error. So on ERROR_ACCESS_DENIED I ask IsRunningImage(path), which makes the same window-based search as ResolveFileInUse. Only when a program runs this file do I treat it as in use and go through ResolveFileInUse. Otherwise I return the error unchanged, and giving up still yields ERROR_SHARING_VIOLATION. The simulated DeleteFileA needs to report access denied for a running image so the tests match Windows. Tests should cover interactive and silent runs, a log that spells the path in different case, and a plain denied file still reported as denied.